After a boolean, the same-domain merge always runs on any result that has faces. That includes results where no face or edge could ever be merged, and OpenCASCADE then returns the shape unchanged. The merge is costly, so this is wasted work. It should be skipped when it cannot change anything, and the output should stay the same.

In OdMdBoolean::run, when the post-processing set contains kMergeSameDomain and the result has faces, I always build a ShapeUpgrade_UnifySameDomain over the result. Often nothing there can merge. If every pair of faces meeting at an edge has normals that differ along that edge, they cannot share a surface. If no vertex joins exactly two edges that continue smoothly, no edges can be unified either. In that case the unifier hands back the same shape after all its work. I'll add a conservative predicate, mdMayMergeSameDomain, in its own header private to the modeler, and make it a third condition on the merge.

The predicate may return false only when it is certain. Anything it cannot decide cheaply must return true, so results never differ from today. I am not reimplementing or replacing the unifier, only guarding it. Tests should cover a box-like result, where the merge is skipped and the output is identical. They should also cover coplanar neighbouring faces, tangent-continuous edge pairs at a two-edge vertex, and curved surfaces where normals are hard to compare, all of which must still merge.